Several test files each carry their own copy of the same small helpers. One returns a file's size, or -1 when the file is missing. Another makes a seeded run of random bytes. The copies can drift apart, and every new test that compares archive sizes has to paste them in again. The tests should share one definition of each helper, kept with the other common test utilities, and their behaviour should not change.

In this filter test file, a local SizeOf stats the path and returns st_size, or -1 if stat fails. IsFile is built on it and checks that the size is greater than zero. Both the x86 filter test and the delta filter test use it to record archive sizes for filter on and off. The PPMd and LZ round-trip tests define the same SizeOf word for word, and they also each have a seeded mt19937 Random helper. The shared test header already holds Run, ReadBytes and similar helpers, so that is the natural home.

I'm putting an inline SizeOf in the test namespace of that header, plus RandomText in place of Random. The name Random is too generic to sit in a shared namespace, and the header needs <random>. In this file I delete the local SizeOf and point IsFile and both size recordings at test::SizeOf. IsFile stays local because only this file uses it, and it keeps the same "> 0" meaning, so an empty file still does not count. The behaviour is the same as before: -1 for a missing file, the same bytes for the same seed. So the existing size comparisons, such as sizes[1] under sizes[0] * 9 / 10, act as the check, and no new test is needed. The other test files that lose their local copies need to switch to the qualified names.